The ship sprites that travel through the wormhole are nearly invisible. Each cell is drawn on the map half as high as it is long, which in a planet's close view is only a few pixels. At that size the current silhouettes, thin steel-coloured strokes, shrink to a faint thread that disappears against the blue tube. Ships in the wormhole should read clearly as bright dashes moving along it, so players can see traffic at a glance. The 4×4 sheet of sixteen ships pointing right should stay as it is.

WormholeShips builds a 128×128 sheet of sixteen 32-pixel cells. Each cell holds a rightward ship. The hull is a horizontal stroke 16 to 24 pixels long and only 4 to 6 pixels thick, in kSteel. Two 2-pixel fin strokes run 5 pixels above and below the centre line, and a short 3-pixel kCyanBright stroke at the tail serves as the engine. Because the cell is squashed to half height and scaled down to a few pixels, a 4–6 pixel hull in a 32-pixel cell ends up sub-pixel. kSteel is also probably too dim next to the tube's blue. The cause is proportion and colour, not placement.

My fix is to redraw the silhouette rather than change how it is rendered on the map. That way the map code stays as it is and only the art is tuned. The hull grows to 12–16 pixels thick so it fills most of the cell height. Its length goes to 20–28 pixels. The fins thicken to 5 pixels and reach 13 pixels off centre. All of these use a pale tint from hex DCE4F0, declared locally as hull. The engine flare widens to 8 pixels and extends 4 pixels behind the hull. I shift the whole ship 2 pixels right so the longer flare still fits inside the cell. Every stroke keeps the per-cell clip rectangle, so fins or flare that overreach are cut off instead of bleeding into neighbouring cells. That matters most for the longest variant, i % 5 == 4. I'll add a comment explaining the half-height display so the sizes don't get "fixed" back later.

A check should confirm that the sheet is still 4×4 cells of 32 pixels. It should also confirm that cell edges stay empty where adjacent cells meet, that the hull's pixel colour is the pale tint, and that the cyan flare lies just left of the hull.